The message text reveals characters on its own schedule, and nothing lets the player or script hurry it. A click should end the current timed text wait. The reveal speed should be adjustable, with a setting that shows the whole page at once. Without this, reading pace can't be controlled.

This header declares the message-page state: gSkipping, gTextBusy, which marks that characters are still being revealed, auto-mode and its countdown. It also declares helpers such as LayoutMessageLine and ComputeAutoWait. Nothing here describes how fast characters appear. Nothing lets input end a timed wait or jump straight to the full page. So other code, such as the input handling and the game-state reset that is now taking shape, has nothing to call for these.

I'll declare gRevealSpeed, the number of characters revealed per step, from 0 to 255, where 255 shows the whole page. Its definition defaults to 180. I'll also declare three calls. FinishCurrentCommandWait ends the wait of the running command. RevealAllIfBusy reveals the page only while gTextBusy says characters remain. RevealAllCharacters reveals the page unconditionally.

For now the definitions stay empty stubs, and the character-reveal code fills them in later. Keeping the guarded and unguarded reveal as separate calls spares every caller from checking gTextBusy. Tests should later pin down a few cases. Calling RevealAllIfBusy on an already full page does nothing. A speed of 255 reveals everything in one step. The default speed is 180.